The pack example test fails when another test runs beside it and already holds the usual "/tmp/~dud" unpack name. The unpacker then uses a longer, fresh name. The test should accept either form, so that parallel runs stop failing for no real reason.

Today the check for each unpacked entry asserts that the resolved path starts with "/tmp/~dud". It then takes the entry's name from a fixed offset of 11: the prefix, two letters, then the name. That only holds when this process gets the usual name. When something else holds that name, the path is "/tmp/~dud-", six characters, another "-", and then the name, so substr(11) yields junk and the test fails. This seems to happen when tests run side by side, which is probably a change elsewhere in how the unpack directory is chosen.

I keep the prefix check as it is. I tell the two shapes apart by looking for '-' at index 9 and index 16 on a path longer than 17, and then I compare from offset 17 instead of 11. I could instead strip everything up to the last separator, but that assumes a path layout I would rather not rely on. It also would not confirm the six-character shape. The comment in the test records both layouts.